A bank can hold about 130,000 categories. Today each visible category cell in the preset browser builds a full flat menu of all of them whenever rows refresh, and opening one makes a component for every item in its window. Category menus should be cheap to refresh, open in groups of manageable size, and still let every category be picked.

Right now refreshComponentForCell fills each ComboboxCustomComponent's menu as the row refreshes, adding one item per choice. With a huge category list, every refresh of the visible rows builds a huge menu per row, and the open menu holds every item at one level. I want the menu built lazily in mouseDown, just before interaction->showMenu, through a Browser::fillChoices that clears the cell and adds either the categories or the rating entries. Categories go in through a new addItemsInGroups that wraps kestra::addItemsInGroups with the tick on the current text. It keeps choices in step so item IDs still map to texts: the IDs start at choices.size() + 1, then choices.addArray.

The right-click path returns before fillChoices, which is fine because it doesn't use the menu. SaveWindow's combo boxes get the same grouping.

A test should pin down three things. The cell's menu is empty before it is clicked. No opened level holds more than maxItemsInOneMenu items. All 20,000 names stay reachable, the current one is ticked, and a deep pick is written to the preset.